When a client plays a recording to the end, the session stops accepting credit and seek requests for that play. Seeking back after reaching the end does nothing, and the client has to start a new play. A seek after the end should resume sending from the new position, and credit should keep counting.

Today both the kRecordCredit and kRecordSeek handlers only act when play_.active is set and the tag matches play_.playId. Once the whole recording has been sent, active is probably cleared, likely in pumpRecord or wherever the end is detected. After that, credit is dropped and a seek is silently ignored, even though play_.recording still holds the clip. I will key both handlers on play_.recording being non-null instead. Credit then still accumulates, capped at kMaxCredit. A seek sets play_.active back to true before calling pumpRecord, so sending restarts from keyFrameAtOrBefore(seek.position).

I am not simply keeping active set at the end, because pumpRecord probably relies on it to stop sending. The client side has to match. RecordStream::loop must not exit when finished_ is set and the queue is empty. It should only end on stopping_. newEpoch should also reset finished_, so the thread waits idle for a seek or a stop. Tests should cover a seek after the end that resumes from the keyframe, credit arriving after the end, and a stop after the end that still ends the thread.